The controls' named-property checks, such as VL2View::DoPropertyCheck, each hand-write the same logic: answer false when a text name is not one the control knows, skip names that are not text, and answer true for an empty list. This repetition invites drift between controls. All controls should share one definition of that check, including a plain single-name comparison, so that they answer alike.

The shared header already holds allKnown. It walks a VariantArray, answers false on a name that is not text (the branch that returns false), and otherwise asks a callback about name.toText(). That does not fit what most controls answer. Their rule passes over names that are not text instead of rejecting them, and they compare against a fixed set of literals, not a callback. So each control probably writes its own loop. I will not bend allKnown, because its current behaviour may be relied on. Instead I will add textNamesAreAmong, which takes an initializer_list of string_views and compares each one against name.textView(). This avoids building a std::string for every name. I will also add isName for checks against a single property. It has to check isText() first, so that a non-text Variant never matches.

The edge cases to keep are these: an empty list answers true, a list with only non-text names answers true, and the first unknown text name answers false. This needs the initializer_list and string_view includes, and the header comment should mention DoPropertyCheck. Moving the controls over to these helpers still needs a look, control by control. Tests should pin down each of the edge cases, plus exact, case-sensitive matching.